Importing a very large call log keeps, for every row appended to the table, the offset where that row's record begins. This list lives for the whole import, so memory grows with the size of the log even though most of those rows are already safely in the file. Memory should stay bounded to the rows that are not yet written. After a failed write, the import must still report exactly where the record of the first lost row begins.

Today the tracking sink pushes m_recordStart into a vector on every append and never drops anything. firstLost() takes rowsStored() as an index into that vector and returns the start found there, or nothing when every appended row is stored. That is correct, but wasteful. A failed write can only lose rows that have not reached the file yet, so the start of any row the table has already written can never be asked for again.

I want to keep only the unwritten tail. After each append I ask the table how many records it has written, subtract m_before so the count covers only this import, and pop entries off the front until m_firstUnwritten catches up. A deque gives cheap pops at the front, where erasing from the front of a vector would shift everything on each pop. firstLost() then works with offsets relative to m_firstUnwritten. It returns nothing when the lost index is negative or past the end of the deque. The loop also stops when the deque is empty, so a written count that runs ahead of what is held cannot underflow it.

The table has to expose how many records it has written. CallTable gains writtenRecordCount(), which passes the call through to the underlying table and returns 0 when the table is not open. A test should append enough rows to cross several writes, then force a write failure. It should check that firstLost() still matches the record start of the first row missing from the table, and that it returns nothing when no row is lost.